Large uploads and large or chunked bodies are refused before the body is read when the session behind a signed token has ended. A live session on a route whose further checks (rights, say) refuse it should be refused just as early: the check's own answer should come back before the body, the connection should close, and nothing should be spooled. As it stands, a refused caller with a live session may still get a multi-megabyte upload written to the spool before the refusal. That wastes spool space and lets a caller without the right consume the server's resources.

The test `OnlyALiveSessionSpoolsOrSendsALargeBody` sends only headers for three cases, all signed by a user whose session has ended. The cases are a 20 MiB upload, a 2 MiB post, and a chunked post. It expects a `"code":1104` answer within 3s, `connection: close`, no open spool files, and the server closing the socket. So the session guard already runs before the body. Routes can also take a list of further checks after the guard. I probably need to confirm that these checks run only once the body has been read or spooled. If so, a live user without the right still pays the spool cost.

The fix belongs in the routing and upload path. The further checks should run at the same early point as the session check, right after the headers, for uploads and large bodies alike. A check that returns false has already written its own response. That response should be sent with `connection: close`, and the body should never be read. I prefer running the route's own checks there over adding a special pre-body rights check. Checks are arbitrary callables that write their own answer, so reusing them keeps one code path and one source of truth for refusals. One edge case is a check that needs the body. The checks I know of look at the session and context, but that assumption needs a look. The small-body path, which the test's tail covers, should keep reading the body as on an open route and then answer.

For the test, I register `/norights/upload` in the fixture. It is a session-guarded upload with a check that writes 200 "no right" and returns false. It uses the same upload handler, so a pass can only come from the check. The cases gain an `answer` field, because the refusal text now differs per case. Three cases keep `"code":1104`, and a new case sends a live user (202) to the refusing route expecting "no right". The failure messages change to speak of "the checks" and "a refused upload" instead of only dead sessions.

The test should pin down four things. The check's answer arrives before any body bytes. The connection is marked close and actually closed by the server. `OpenSpoolFiles()` stays at zero, which proves the check ran before spooling and not merely before the handler.